Opening a large pathway file is slower than it should be, and the parser is a large part of that. For every node the reader builds several descriptive strings that only an error message would ever use, and they are thrown away on success. It also re-parses the fixed keyword layout on every numeric line and grows its containers one element at a time. Files with tens of thousands of nodes should load noticeably faster. Every error message, its wording and its reported line number must stay exactly as they are now.

The reader walks the text line by line. ScanLine takes each numeric line's layout as a C string such as kNodeFormat, and for every line it re-tokenises that layout with NextToken while it tokenises the input. It takes a ready-made std::string `what` naming the line. In Read, each node iteration builds `of` (" of node n in circle C") and then four more strings by concatenation: "the node line", "the name line", "the link line" and "the incoming line", each with `of` appended. The same happens once per circle for "circle line N". A valid file uses none of these strings. The constructor counts lines one character at a time, and NextLine uses find. Neither the circle list nor a circle's molecule list is sized in advance.

The main cost is those strings: about five heap-built strings per node, all wasted on success. I want the name of a line to be built only when a message needs it. I'll pass a small value, LineName, that holds which kind of line it is plus the node index and circle number, and give it a Text() method that produces the old wording. The node kinds map in order onto a fixed table of the four phrases. Text() has to match the current output exactly: "the header line", "circle line " followed by the expected number, and "<phrase> of node n in circle C", where C is c[kNum] as now. The two later checks, the link list in groups of four and the incoming list in pairs, call Text() in their messages so they read exactly as before.

For the layouts, I could keep the strings and cache their tokens, but it is simpler to write them as constexpr arrays of string_view and make ScanLine a template on the array length. Then the loop just walks the tokens, and the "#" check and the keyword tracking stay the same. For the byte scans I'll use memchr for both the constructor's newline count and NextLine's search. The rules stay the same: a final line without a newline still counts, and a trailing '\r' is still stripped.

Reserving needs care. The header's circle count is only checked against the real count at the end, so it can be wrong or huge. Negative values are already rejected before this point. I'll reserve the smaller of the count and m_lines, because a file cannot hold more circles than it has lines. That needs a reserve on the circle list's container, which it does not have today. I'll add one that forwards to the container's own Reserve.

Each circle's molecule list gets a reserve of c[kNodeNum]. That happens after the circle line's checks and NewCircleFromFile. Those checks still need a look to confirm they rule out a negative node_num, which would become enormous when cast to size_t. I also need to confirm they keep an oversized node_num from reserving far more than the file could hold.

Tests should pin each failure message byte for byte:
- the end of the file in the header, in a circle line, and in each of the four node lines;
- a bad integer, a wrong keyword and extra tokens;
- a bad link line and a bad incoming line, reported on the right line.

They should also cover counting with CRLF endings and with no final newline, and a header whose circle count is far larger than the file, which must still fail cleanly without a giant allocation.